When an automatic or named backup fails, for example on a full disk, the program shows the failure message while the backup's lock and scratch files still exist. If the program is stopped at that message, they stay behind. A snapshot that fails half-way can also leave its journal file next to it, which nothing removes. On the next start, leftovers are only cleared when the folder's lock can be taken, so a disk filled by those leftovers stays full. A failed backup should leave nothing behind, and a later start should clean up even on a full disk.

Today `AutoBackup::createBackup` does all the work in one scope. It takes the `QLockFile` on the backup folder, builds a `ScratchFiles` object whose destructor removes the snapshot and the scratch archive, takes the SQLite snapshot, zips it through `ZipFileWriter`, and renames the result into place. Every failure returns `fail(...)` from inside that scope. So the message probably appears while the lock is still held and the scratch files are still on disk. The destructors only run after `fail` returns. A user who kills the program at the dialog, or a program that dies there, leaves the lock and a possibly large snapshot in the backup folder.

The cleanest fix is to move everything that owns those resources into a helper in the anonymous namespace. It returns a bool and fills a reason string. The lock and `ScratchFiles` then live only inside it, and `createBackup` calls `fail(reason)` after they are gone. I considered cleaning up explicitly before each `fail` call, but that means repeating the cleanup at five exits. It would also fight the RAII design that `ScratchFiles` already has. The reason strings stay as they are now: "Snapshot failed: " plus the cause, the file path plus the `QFile` error, and the archive path plus the zip or rename error. They are just built in the helper instead.

`ScratchFiles` also misses one file. If `takeSnapshot` fails part-way, say on a full disk, SQLite can leave a `-journal` file next to the snapshot. I'll have the destructor remove `snapshot()` plus "-journal" as well. Removing a file that does not exist is harmless.

In `checkBackup`, leftovers are removed only when `tryLock(0)` succeeds. The intent is that a held lock means another backup owns those files. But `tryLock` also fails when the lock file cannot be created at all, and that is exactly what happens on a full disk, possibly filled by the very leftovers we want to delete. So the condition should be: remove leftovers if the lock was taken, or if its error is anything other than `QLockFile::LockFailedError`. A lock that cannot be made is held by nobody. The backup path itself keeps its distinction between "Another backup into this folder is running." and "The backup folder cannot be written".

The local `nativePath` and `replaceFile` wrappers around `std::filesystem::rename` exist only to replace an existing archive in one step, since `QFile::rename` will not overwrite. The rest of the project now has a shared replace-into-place helper in `PendingFiles`, used for copied images and datasheets. I'll call `PendingFiles::replaceFile` instead, drop the private copy and the `<filesystem>` includes, and keep the behaviour of leaving no partial archive and keeping any old one. I still need to confirm that its signature and error text match what the old helper gave.

Tests should pin down three things. After a backup fails, for example on a snapshot or write failure, the folder holds no lock, no scratch snapshot, no journal and no scratch archive by the time the message is shown. A program killed at that message leaves nothing in the folder. And a start on a folder whose lock cannot be created still removes stale leftovers, while a folder whose lock is genuinely held by a running backup keeps its files.